The thread that reads reports from the device runs at idle priority. On a busy machine, each report then waits behind whatever else keeps the processor occupied. That adds a millisecond or more per report, which hurts anything timing-sensitive that uses the link, including the hand-over benchmark. The reader should run at normal scheduling priority wherever it is launched: in the device link, in the benchmark and in the tests. A test should check this, so idle priority cannot quietly come back.

Today, DeviceLink::FindAndOpenDevice and the BareHandOver benchmark both call start(QThread::IdlePriority) on the Port1Comms reader. The tests call plain start(), which inherits whatever priority the caller has. The reader spends nearly all its life blocked in Read with a short timeout, so raising it to normal priority costs almost nothing in CPU. Idle priority, though, means that when a report arrives the thread may not be scheduled until other work yields. That is where the added latency comes from.

I could just change the argument at each call site. But then the choice of priority stays scattered, and the next caller can get it wrong again. I would rather give Port1Comms its own Start() that calls start(QThread::NormalPriority), with a comment explaining why, and have every launcher use it. The device link, the benchmark and the three test cases in this file all switch to reader.Start(). Stop() stays as it is. Any other call sites of start() on the reader probably need a look too.

For the test, the fake device's Read can ask pthread_getschedparam for the calling thread's policy and record it in a public ReaderPolicy field, which starts at -1 so that "never read" is distinguishable. After the run, the test compares it with SCHED_OTHER. On Linux, Qt maps IdlePriority to SCHED_IDLE where that is available, so this check fails if idle priority returns. It needs pthread.h and sched.h, which ties the test to POSIX.